The writability check on a folder fails with "File exists" when an earlier run was killed before it could remove its probe file and a new run happens to get the same process id. The folder is writable. It should be reported as writable rather than rejected over leftover debris.

Right now `folder_writable` builds a probe name in the target folder from ".clockgap-check." plus the process id. It then opens that name with O_CREAT | O_EXCL and treats any failure as "not writable", reporting strerror(errno). O_EXCL is there so the check never reuses someone else's file. The catch is that a probe orphaned by a killed process sits under exactly the name a later process with a recycled pid will pick, so the open fails with EEXIST and the folder is wrongly rejected. I'd rather not drop O_EXCL or switch to a random name, since either would change the check more than needed. Instead, on EEXIST only, I unlink the stale file and retry the same exclusive open once. If the unlink fails, for example because the folder isn't writable, the retry fails as well and reports its own errno rather than the unlink's.

The Windows variant has the same pattern with GetCurrentProcessId and _open, so it gets the matching _unlink-and-retry. A test should pre-create the probe name for the current pid in a writable folder and check that `folder_writable` returns true. Existing tests for unwritable folders should keep failing with a reason.